Korvalt Remote can be started through a link whose name is not UTF-8 text. Today it then says the pool "cannot be reached" and names the folder twice. It should name the folder once, by its bytes, and say that a name decoded for it could belong to another folder. It should also tell the user what to do. A guessed name could point at someone else's pool.

The test case "a link by the bytes of the folder's name" expects the message "The pool in <shown> cannot be reached: the name of <shown> is not UTF-8 text…", so the folder appears twice. The case through a UTF-8 name of the same folder expects to load with no refusal, and that stays. I am making startup check the command line's path text first. If it is not clean UTF-8, PlanStartup refuses before any decoded name is used. For a folder it builds the refusal with UnnamedPathText, given "folder" and the remote advice to start through a UTF-8 link or tell the pool's organiser. Anything else gets the generic advice.

The test should pin the exact folder wording. It names the folder once as ShownName renders it, explains each \xNN, warns that a made-up decoding "could be another folder's", and carries that advice. The message must not say the pool is unreachable, since the folder itself is what cannot be named. The UTF-8 link case must keep loading with an empty refusal.